The message class's public interface offers more than its callers need. `unset`, `clear` and `getstringlist` are public, and the header's description of the list getters still speaks of both lists. We want the interface cut back to what is actually used: those three members should no longer be part of the class. Passing a null object to the object setter must still remove the field exactly as it does today. A smaller surface keeps callers from coming to rely on members that have no place in the interface.

Today `unset` is a public member. It checks the class with `ClassCheckFits` and returns -1 on a mismatch. It returns 0 when the tag is absent. It returns -1 when both the stored check and the given `fieldCheck` are non-zero and differ. Otherwise it erases the entry. Its `field` argument is never used. `clear` empties `fields`, and `getstringlist` copies `texts` out of a found string-list field. Inside this file the only caller of any of them is `setObjectAccessor`, which calls `unset` when it is handed a null object.

I could just delete `unset` and inline its body into `setObjectAccessor`. I would rather keep the logic as a function in an anonymous namespace that takes the `Impl` directly, the same way `Find` and `ClassCheckFits` already work. That drops the unused `field` parameter and keeps the null-object path readable. `clear` and `getstringlist` have no internal callers, so they go away completely, along with their header declarations. The header comment on the list accessors should then talk about one getter, not two. Any other users of these three members across the project still need a look, because removing them will break those builds.

The behaviour of the null-object path has to stay the same in every branch. A test should cover four cases. A set field passed a null object is removed and the call returns 0. An absent field returns 0. A wrong `classCheck` returns -1. A differing non-zero `fieldCheck` returns -1 and leaves the field in place. Setting the message as its own object should still return -1.